A PDF page whose text is drawn only with the quote text-showing operators (' and ") is treated as having no text, so conversion to Markdown reports it as needing OCR instead of extracting the words. Such pages should convert like any other text page, with their text in the Markdown output, because these operators are valid ways to show text.

Documents with no extractable text are steered toward OCR, as the existing DocumentsWithoutTextNeedOcr test exercises. A page whose only text-showing operators are ' or " probably falls into that path, which suggests whatever decides a page has text, or whatever extracts it, only recognises Tj/TJ. That logic lives outside this test file and still needs a look. Both places likely need to handle ' (move to next line, then show) and " (set word and character spacing, move to next line, then show). For ", the string is the third operand, after the two spacing numbers. Handling it in one place only would leave a page that is either flagged as a scan or converted to empty text.

For the test I build minimal content streams through the content_pdf helper: BT, font, a TL leading value, Td, then the string shown by ' alone, or by " with 0 0 spacing operands. I check that to_markdown_bytes with DocumentFormat::Pdf succeeds and that its Markdown contains "The quick brown fox".